The description fuzzer only exercises the single-service parse path. Gateways that list several WAN connection services, including WANPPPConnection ones, can now be handled, but nothing fuzzes that multi-service reading. The harness should cover it and check that every service it returns is a WAN connection type.

The fuzz target loads arbitrary bytes as a device description and calls ParseDescription. It checks that a failure leaves serviceType and controlURL empty and comes with a kDescription or kNoService step. The device code now has ReadWanServices. It collects every WANIPConnection and WANPPPConnection service in document order and returns 0, or -1 when the text is unreadable or holds none. ReadService relies on it to choose and remember a service. That path is new parsing logic: it matches element names without their prefix and compares types against several fragments. It needs the same fuzz exposure the single-service parse already gets.

I am adding a second call on the same description, writing into a std::vector, which means the file needs <vector>. The invariants to pin down are these. On success the list is non-empty, and each serviceType contains one of the two type substrings. On failure the vector stays empty, so no partial results leak out. I check substrings rather than exact URNs because the header allows any version and any URN domain.